A stock statement's values are passed as literal strings today: each value is a pair of its SQL text and a flag saying whether the text is already the value itself. Prepared statements then have to guess the bound value by parsing that literal back, treating NULL, quoted text and whole numbers specially. Callers build the literals by hand with Texto and Numero, and the pair says nothing about what kind of value each one is. Values should say what they are (a text, an amount, raw digits, or null), so that the literal and the bound value both follow from that one description.

Right now SentenciaStock::Valor is a literal plus a boolean. The insert builder turns those into SQL text directly, and for prepared statements it runs valorDe over the literal. valorDe returns a null QVariant when the literal reads NULL in any case, strips and unquotes a quoted string, binds a whole number as a qlonglong, and otherwise leaves the literal's text for the column's affinity to interpret. That guessing is the weak point. A quoted date literal and a quoted text look identical. "Null" typed by hand passes as NULL. Something like "12,5" passes through as text with nobody having said it is a number. Callers such as the accounting-entry builder assemble literals with Texto, Numero and hand-quoted strings, so the kind of each value gets lost before the statement ever sees it.

My plan is to make Valor a small tagged value with factories: Valor::texto, Valor::numero taking a vb::Currency, Valor::cifras for digits that must go in exactly as written, and Valor::nulo. A literal() method produces the SQL text for each kind: kNulo, Texto(m_texto), Numero for amounts, and the cifras string as is. For binding, numeroEnlazado binds a whole Currency as its integer and any other amount as the text of its Numero literal, so prepared rows store what the text rows store. I'm keeping the literal path as the single source of text so the two modes can't drift apart. I'm not keeping the boolean-plus-string shape with better parsing, because any parser still has to infer intent from text that has already lost it.

Every caller that builds values has to move over. The entry builder's agrega now takes a Valor, and its date variable changes from fechaLiteral to a fechaTexto passed through texto(), so the quoting happens once inside Valor. The constant columns, such as the quoted Moneda and the NULL fallbacks for Unegocio and IdCajas, probably become texto or nulo values. Other builders need checking for any remaining {literal, false} pairs. Raw statements that aren't row inserts keep going through SentenciaStock().sql.

A few edge cases matter. Text containing a quote (O'Hara, D'Este) has to double its quote in the literal and stay unchanged when bound. An empty QString is still a text value and must not become NULL. Texts made only of digits, like "   123", must keep their spaces. Cifras such as "+5", "-3" and "99999999999999999999" must not go through Currency, or a long one would overflow. Fractional amounts like 0.1 or -0.0001 should produce the same stored value whether bound or inlined.

The test's cases become vectors of Valor built with small texto and numero lambdas, with the same shape of rows as before: nulls, cifras, amounts, and a date now passed as text. Each row overrides column five with texto("D'Este"). The test checks that the text statement contains 'D''Este' and that prepared and text inserts store identical rows. The Texto using declaration is no longer needed in the test.